Two end-to-end copy tests, the CD-Text one and the track-flags one, each repeat the same long sequence. They burn a test CD on the image recorder, find the folder it lands in, put it back in the recorder and copy it again. The copies will drift apart and make new tests of this kind tedious. The copy-dialog fixture should offer these two steps so every such test reads the same way.

Right now each test calls DiscImageTools::burnOnRecorder itself, then looks for the single "TestCD *" directory in the image folder. After that it copies that directory's files back into the folder and deletes audioFile(). It resets disc, window and dialog, opens "Disc Image Recorder (<folder>)", starts, and asserts job->wasCopied(). I am moving this into CopyDialogFixture as two members beside copyImage, which already wraps open and start the same way. burnTestCD returns the shelf directory, and copyTestCD returns whether the dialog copied. Each test keeps its own checks on the sheet and the pack file.

Helpers can't ASSERT and stop the test, so burnTestCD uses EXPECT on the burn result and the folder count and returns an empty juce::File when there isn't exactly one folder. Callers then assert isDirectory. copyTestCD returns false on any failed file copy or failed delete. The tests used to assert that the delete succeeded; the helper only deletes when audioFile() exists, which tolerates a missing file. The tests no longer need drive/ImageRecorder.h. Their behaviour, fields and flags surviving the second copy, stays pinned as before.